The clock driver wakes at the exact tick where the look-ahead finds the next visible or audible change, even when that change is only a picture or a sound. This means extra wakeups between the cars' movement steps. A change that only looks or sounds different should wait and arrive with the cars' next step. A change that needs the outside world, such as a message box or the game ending, must still come on time.

Today `LookAhead::firstChange` returns the first tick whose result differs from what is shown. That is either a tick that throws `NeedsTheWorld`, one that makes a sound, or one whose signature changes. The caller cannot tell these cases apart, so `ClockDriver::arm` always aims its wake at that exact tick. I want the look-ahead to record which kind it found and expose that with a const accessor. In `firstChange` I set the flag to true before advancing, so an early return from the catch leaves it true. I clear it once the advance finishes normally, so later returns for a sound or a changed signature report false.

In the driver, only when a change was found and it does not need the world, I round it up to the next step of the Movement timer. I leave it alone if that timer is disabled. Putting the decision in the driver keeps `LookAhead` free of any notion of car steps. The test pins the flag: it is true when the tick needs the world and false when it only makes a sound.